Cut points placed on the waveform strip land exactly where the cursor or the dropped marker is. Snapping to the quiet spot nearby has to be asked for separately, one point at a time. With the SNAPQUIET setting on, a point inserted at the cursor or a marker released after a drag should move by itself to the quietest moment nearby. Without this, every cut needs a second manual step to avoid landing mid-sound.

Today TCutPage::SnapSelectedToQuiet snaps only the row selected on the strip. It computes the quiet position inline with QuietestMsNear and clamps the result to at least 1 ms, so that the zero point stays alone at 0 s. AddPointAtCursor uses the raw CursorMs. Nothing happens when a marker is released. I split out a SnapRowToQuiet(int row) that SnapSelectedToQuiet calls. I also factor the clamped search into QuietNear so that insertion can reuse it, plus a static SnapsToQuiet that reads Settings().SNAPQUIET == 1. I hook this to the strip's MarkerReleased signal instead of MarkerDragged, because snapping while dragging would fight the user's hand.

In AddPointAtCursor I check the cursor for <= 0 before snapping, and check the INT32_MAX bound on the snapped value. Nudging must never snap. A test should pin down several things. A point inserted just before a pause moves into it, and one with nothing quieter nearby stays put. A snapped drop records one undo step, which probably works because the snap runs before MarkerDropped records the change. Alt+Right still moves by exactly 10 ms. With the setting off, points stay where they were placed.